When a save hits a full disk but the new document is small, the old file can still be replaced by a truncated one. The write error only surfaces when the file's buffer is flushed, and commit doesn't notice it. Saving must keep the old file intact whenever any part of the new one fails to reach disk, small or large.

ZkXmlFile::save writes the document through m_writer, detaches the device, and calls file.commit(). The comment there claims commit() drops the new file when any write failed. That holds when the output is large enough that writes reach the device during writeParse. When the whole document fits inside the file's write buffer, nothing is written until the buffer is flushed, so the error only appears inside commit(), and commit apparently doesn't treat that as a failed write. I'll flush explicitly before committing. If flush() fails I call cancelWriting(), so the following commit() discards the new file. This is simpler than checking commit's own return value, and it doesn't rely on whatever commit does internally. I also need to extend the comment to explain the buffer case.

The existing failedWritesKeepOldFile test uses manyTexts(2000) under a 1 KiB RLIMIT_FSIZE with SIGXFSZ ignored, which fails mid-write and so never exercises this path. I'll add a texts column and a "disk full, small file" row with 100 texts. That is probably under the buffer size but still over the 1 KiB limit, so the test pins down that the old file's bytes survive when the failure only shows at flush. The 2000-text rows stay as they are, including the retry case.